Several source lines in the workbook-reading code, such as the XlsError message in failOn and the relationships-attribute check in firstSheetRelation, run past the column limit the rest of the project now follows. Rewrap them to match, changing no behaviour, so the formatter check passes and the code reads consistently.

In failOn, the throw of XlsError builds its message with QStringLiteral and arg on a single long line. In firstSheetRelation, the condition that tests for an "id" attribute with a relationships namespace URI is also one long line. Both are over the column width the project's formatting now uses. The same rewrapping is probably going on in the other sources too, such as the accounts import, the holiday list and the ctl commands. Both are purely layout problems: the message text, the arg order and the condition stay exactly as they are.

I will break each line the way the formatter would. The throw argument goes onto its own indented line. The && condition splits after the operator, and its second operand is aligned under the first. I will not reword the message or pull the condition into a helper, because that would go beyond layout. There is no new behaviour for a test to pin down. Running the formatter in check mode over the file should come back clean, and the existing tests should still pass.